Integration tests that start the server on a freshly picked port sometimes fail for no reason in the code under test. The port was free when it was chosen, but another process can grab it before the server listens. The server then exits and the suite fails. Tests also read the server's console directly. Since lines are written asynchronously, a line logged before a response can appear after it, which makes counts and "this line is absent" checks racy. I want server startup to survive a stolen port, and a reliable way for tests to read the console, including exact counts.

Right now the KorvaneServer constructor builds one set of ChildProcess::Options. It chooses a port with free_port() when pick_port is set, applies any env overrides from options.env (a TOURNOI__SERVER__PORT override also sets port_), starts the process, and optionally calls wait_ready() while ignoring the result. There is a window between free_port() returning and the server binding. If something takes the port in that window, the server quits at once and the test fails in a confusing way. Nothing retries.

I'll wrap construction in a loop of at most five attempts, since the last permitted attempt is number 4. Each attempt rebuilds the options from scratch. I'll only retry when all three of these hold: the port was one we picked ourselves, wait_ready() failed, and the process has actually exited (wait with a zero timeout gives a value) with "Address already in use" in its output. Anything else returns on the first attempt so the caller sees the real failure. That includes an explicit port override, a timeout, or a crash for some other reason. I track a picked flag and clear it when options.env sets TOURNOI__SERVER__PORT. If the caller fixed the port, taking a new one would be wrong. Without wait_ready the constructor returns immediately, as it does today. I could have asked free_port to hold the socket open, or passed port 0 and parsed the bound port back. Both need changes elsewhere, and retrying on the specific bind error is narrow and contained.

The second need is the console. Tests such as PhaseFinaleParcours used to define their own helpers over plain_lines(process().out()). The server writes log lines from a separate thread fed by a queue, so a quick read can miss lines that were already logged. I'll put console helpers on KorvaneServer. console() returns the output with colour sequences stripped. console_count() and wait_for_console() hand off to the process's count_out and wait_for_out, using kWaitLimit as the default timeout, which means the header needs support/wait.hpp. lines_with() first waits for at_least matches, then filters the plain lines. If the wait runs out it returns fewer lines rather than throwing.

For exact counts and absence checks, waiting for a known string isn't enough. console_synced() sends a numbered marker entry through POST /api/logs at WARN level and waits until it appears. Because the writer emits lines in the order they were logged, every line logged before the call is on the console once the marker shows. The markers_ counter keeps each marker unique so an older one can't satisfy a later wait. If the post doesn't return 204, or the marker never shows, it throws a runtime_error that includes the status and the console so far, which is why I need <stdexcept>. logged_count() counts occurrences in that synced console. The marker contains "marqueur de console", so tests that count their own text won't collide with it, but it adds a WARN line to the output. That probably matters for any test that counts WARN lines, and it needs a check.

The header gets declarations for these methods, a const process() accessor, and the markers_ field. The shared test fixtures have been reorganised, and the phase-finale test now goes through a Serveur wrapper. Its own lignes_avec helper is already gone, and I should look at other callers of process().out() for the same race.

Tests should cover these points. A server whose picked port is taken right after selection still comes up on a different port, and port() reports that port. With an explicit port override that is already taken, there is no retry. console_synced() includes a line logged just before the call, and it throws with the console text when /api/logs is not answered with 204.